The escaping of names for display decides on its own whether the terminal takes UTF-8, apart from the character set that name conversion assumes. The two judge the locale differently and can disagree. Display and conversion should follow one shared decision about the system's character set, worked out once per process.

Right now the NameEncoding constructor reads platform::LocaleCodeset every time and maps it to "UTF-8" when IsPlainAscii says the locale is plain ASCII. Printable's own IsUtf8Terminal reads the locale again and checks a hand-written list: empty, "UTF-8", "utf8", "ANSI_X3.4-1968", "ASCII", "US-ASCII". Two rules for one question can drift apart. I'll pull the mapping into a free function, SystemCharset, that computes the answer once in a function-local static and returns a reference. The constructor then copies that value into system_, and Printable compares it with "UTF-8". The header comment moves from system_charset() to the new declaration, and printable.cpp includes name_encoding.hpp in place of the platform header.

Some edge cases need a look. An empty codeset counted as UTF-8 before, so I have to check what IsPlainAscii does with it. A locale spelled "utf8" used to count as UTF-8 for display, but the exact comparison would now miss it unless the mapping normalizes that spelling. Tests should pin down the mapping for the ASCII names, the empty case and the UTF-8 spellings. They should also check that Printable and system_charset() agree.